Replacing a file atomically has rough edges. A symbolic link at the path is probably swapped for a plain file instead of its target being updated. A private file's permissions are lost. A device, pipe, socket or folder at the path is not refused. Saving an output with an empty folder name quietly writes into the program's working folder. Settings and outputs should land where the user meant, with their permissions intact.

Today write_file_atomically writes a temporary file beside `path` and renames it over `path`. A symbolic link there is therefore probably replaced by a regular file. The new file gets default permissions, and nothing checks what kind of thing is being replaced. The preferences code worked around this with its own replace_file, final_target and fchmod, which duplicates the atomic write with weaker checks. I'd rather put the link-following and permission carry-over into the shared function and have preferences call it. The header needs a public replacement_target that resolves the end of the link chain without touching the links. It refuses an existing non-regular file with formats::not_a_regular_file() and a path containing NUL with invalid_argument. A dangling link or a missing file is fine, because the write creates it. The walk stops after 40 links, the system's own limit. write_temporary gains an optional mode so the replaced file's permissions survive.

save_output now treats an empty folder name as a folder that doesn't exist, instead of falling back to ".", and the comment says so. Tests should pin down these cases. A link keeps pointing at an updated target, and a chain of links resolves to its end. A dangling link creates its target. A pipe or folder is refused with the original left intact, and a 0600 file stays 0600. A NUL path is rejected, and an empty folder is refused by save_output.